The operator program keeps its per-run state (exe name, file prefix, transport, event log, machine, window hooks) in process-wide globals. Tests must reset that state by hand between runs, and nothing ties it to one program start. The state should belong to one program object that main() and each test create, start and tear down themselves. Program behaviour should stay the same.

Today main() calls the free functions InstallQtProgram and InstallSignalHandlers, then the free Main(exe, words). After QApplication::exec returns, it clears the global machine and transport with SetMachine(nullptr) and SetTransport(nullptr), which closes the port and then the log, and finally UninstallQtProgram. The state all of these touch lives in globals reached through app/main_program.h. I am moving that state into an Instance class in app/instance.h. main() creates one on the stack and passes it to InstallQtProgram and InstallSignalHandlers. The signal handler's lambda captures it by reference to log and exit. Main, SetMachine and SetTransport become member calls, and the include changes to app/instance.h.

I am keeping the app/globals.h accessors so lower modules need no rewrite. They reach the most recently created instance that still exists, which saves threading a reference everywhere. Order still matters. The machine goes first, then the transport, while Qt is up, and UninstallQtProgram runs before the instance leaves scope, since it clears the UI and exit hook through the registered instance. The shutdown order stays as it is. The fixture and the screenshot driver change the same way. Tests should confirm that startup, signal exit and teardown still log and close the port as before.